When the downloader runs from the command line as a long-running station under a service manager, it gives the manager no sign of life. The manager cannot tell when the channels are actually waiting for chips, cannot see the station figures, gets no watchdog keep-alives, and is not told when the run is stopping. Log rotation also has no way to make the program reopen its logs. The command-line run also differs from the window: it ignores the records file named in the INI, applies no record labels, and never saves its counters periodically. Both modes should behave alike.

Today `CommandLineRun` only talks to its report. The station-line timer prints a figures line through `report_.figuresLine`, and `finish` prints one final line for a continuous run that started. The interrupt message goes straight to `interrupt()`. `SignalWatcher` is built with only `kInterruptRunMessage`, so there is no signal that asks for the logs to be reopened. On the window side, the command-line `start` loads the counters and shows them. It uses a records file only when `-records` is given, and it never starts the periodic upkeep or applies the record labels that the window now supports.

I want a notifier member that tells the service manager what is happening, in plain text. Readiness should be sent at the very end of `start`, after `report_.batchRunning()`, and only if `window_.closed` is still false. A run that failed to start must never claim to be ready. The status text should be exactly the string the figures line prints, so I compute `stationStatusText` once and hand it to both the report and the notifier. That happens in the timer handler and again in `finish` under the same `continuous && !startFailed_` condition. "Stopping" goes out just before `interrupt()`, so the manager knows the shutdown was asked for. Keep-alives get their own timer id, `kWatchdogTimer`. It is armed at the top of `start` only when `watchdogPingMs()` is positive, so with the watchdog off no timer exists. Whether `setTimer` repeats or fires once still needs a look before I rely on it.

For the logs, I pass `WM_REOPEN_LOGS` as a second message to `SignalWatcher`, in both the command-line and the window entry points. The window already routes that message to `reopenLogs`. This lets SIGUSR1 reopen the logs without reusing the interrupt path, which would end the run.

For parity with the window, `start` calls `window_.startUpkeep()` once the counters are loaded, so kept records get retried and changed counters get saved. It then applies the INI's `recordsPath` through `recordsPathFor(..., programDir)` before the options are read. `-records` is still applied after it, so the option wins. It then calls `useRecordLabels(checkLabelOptions(options_))`. That call throws `std::runtime_error` for a malformed INI item. In the window this is only logged, but on the command line it should probably fail the start through whatever error path `start` already uses. I still need to check that the call sits inside that handling.

Tests should pin down several things. Readiness is sent once, only after a good start, and never after a usage or start failure. The status text equals the printed figures line, including the final one. Keep-alives arrive at the configured period and are absent when the period is zero. "Stopping" precedes the interrupt. SIGUSR1 posts the reopen message and the run continues. The INI records path is used unless `-records` overrides it. A malformed label item is reported rather than silently ignored.